Typed integer fields are parsed by several private copies of the same routine, and they disagree. Some accept a leading "+" and some do not. None accepts blanks or "$"/"0x" hexadecimal, although index lists do. The error quoting also varies. Every integer field should parse and report the same way.

The local StrToInt in this file reads an optional "+" or "-" and then decimal digits. It tracks the value in 64 bits so that the int32 minimum still fits, and on failure it throws EConvertError with the text wrapped in doubled quotes. The edit control keeps its own copy, which rejects "+" and uses single quotes. The scene code has a third parser that allows leading blanks and tabs, a sign, and "$" or "0x" hexadecimal. Patching each copy would only keep them drifting apart. I'd rather move the scene parser into the number-text module as the one conversion and put a single StrToInt in the Qt helpers that throws the doubled-quote message. Then I delete this copy and call the shared one.

This file then accepts leading blanks and hex, which it did not before. I need to check that it sees the helpers declaration. The edit control's tests have to expect doubled quotes, for example "''--'' is not a valid integer value". A test should pin down these cases: "+5", "-5", "$1F", "0x1f", and a leading-blank value all convert. The int32 minimum converts. Out-of-range values, an empty string, a bare sign, and "--" all fail. The last probably fails because from_chars finds no digit after the second minus and reports an error.